Path-bearing error messages are built in several different ways across the plotting and server code: hand-rolled PyErr_SetObject calls, string concatenation through std::string, and a helper that lives in the scene namespace. The wording and path handling should be uniform, with one shared way to raise them.

In this wingbox-mesh plotter, a missing BDF file is reported through scene::raise_with_path. Elsewhere the same job is done by hand. The airfoil plotter calls PyErr_SetObject and then throws py::error_already_set. The HTML server root check does the same. The PNG refusal and the airfoil cut origin go through std::string, and that conversion can mangle paths that are not plain text. I am settling on one raise_with_path that sits outside the scene namespace. This file then calls it unqualified, and each call site changes at the same moment so nothing keeps pointing at the scene-scoped name.

I am also generalising scene::require_cells to take its message prefix, built on the same helper. Because the surface header is where require_cells is declared, this file and the two aircraft plotters now include it directly rather than relying on a transitive include. Where the shared raise_with_path is declared still needs a look so that the unqualified call resolves. A test should check that a missing BDF still raises FileNotFoundError with "Missing BDF file: " followed by the path, and that a non-ASCII path survives intact.